Porting a hack to a new release is slow when the hack touches many board files. Each file's two texts (the release the hack was written for and the new one) are read and its mods carried one file after another, so the total time grows with the file count. Board files should be carried at the same time. The outcome must stay exactly as it is now: the same verdicts, reasons, carried mods and promised merged texts, recorded in the same order. If one file's work fails, the failure should still reach the caller.

Right now the port loop gathers the distinct relative paths of the hack's mods and calls `CarryFile` for each one in turn. `CarryFile` does several things in one pass. It finds the file's mods and their person overrides in `request_.byPerson`. It locates the non-support origin in `trial.Files()`. It reads the base text and the new release's text with `BoardTextOf`, and it either runs `CarryMods` or marks every mod `NeedsPerson` with a reason. Finally it writes into `ported_.Mods`, `rows_.mods` and `rows_.promised`. The slow parts are the reads and the merge, and those are repeated serially for every file.

I can't simply hand `CarryFile` to worker threads, because it writes shared members. Several threads would be updating `ported_`, `rows_.mods` and the `rows_.promised` map at once. So I'm splitting it into three stages around a per-file record that holds the relative path, the mod indexes, the steps, the two file locations and the result. `Prepare` runs on the calling thread and does everything that reads members: the byPerson lookup, the origin search, and `FileInRelease`. `Carry` is static and touches only its own record: it reads both texts and carries the mods. `Record` runs back on the calling thread, in the original file order, and does the writes as before. The order of `rows_.promised` and `ported_` updates therefore doesn't depend on which thread finishes first.

The jobs go to the board-file worker pool from `app/worker_threads.h`, which probably hands back a `std::future<void>` from `Run`. Each lambda captures a reference into the `work` vector. The vector is fully built before any job starts, so it never reallocates under a running job. For the same reason I wait on every future before calling `get` on any of them. If `get` threw on the first failure, `work` could be destroyed while other jobs still hold references into it. Waiting first means every job has ended before an exception is rethrown. I still need to check that `BoardTextOf` and `CarryMods` are safe to run on several threads at once, for example that they don't touch shared caches or GUI-thread-only Qt objects.

There's one small behaviour change. The new release's text is read only if the base text exists. Before, the new release's text was read no matter what, but that read was wasted when the base was missing, since that branch came first. The reasons stay the same. A missing base gives "it does not apply to the release it was written for". A missing new-release text gives "the new release has no %1 (removed or renamed)" with the relative path. A missing origin in the trial now leaves `base` as an empty string, so I'm relying on `BoardTextOf` returning no text for an empty path, just as the old code passed no text in that case. That needs a look.

`CheckSupportFiles`, `Judge` and the rest of the flow are unchanged and still run after all files are recorded. Nothing else in this function needs to move. The include is the only other addition here.

Tests should pin down several things. A hack whose mods span several board files should produce the same `ported_.Mods` entries, carried rows and promised texts as before, in index order. A file with no origin should get `NeedsPerson` with the "does not apply" reason for each of its mods. A file missing from the new release should get the "has no … (removed or renamed)" reason. A file is promised only when none of its mods needs a person. An exception raised while carrying one file should reach the caller only after the other files' jobs have finished.